Restoring a saved listing form reads its profile INI files once per key, so a restore of many keys reopens and reparses the same few files over and over. The restore should read each file only once. A batch that only reads must still leave the files on disk untouched: no rewrite, no changed modification time, and no new empty files.

Right now a batch only covers writes. `write` loads a file into `m_batch` the first time it is touched, and `read` checks `m_batch` first but otherwise falls back to `ProfileFile(path).read`, which hits the disk every time. So wrapping `RestoreListingForm` in `beginBatch`/`commitBatch` would not reduce reads by itself. I'll have `read` also load and cache the file inside a batch. That creates a trap: `commitBatch` saves every entry in the map, so a read-only batch would rewrite every file it read, and would even create files that were missing. Rather than keep a separate read cache, I'll store a `PendingFile` holding the text plus a `changed` flag that only `write` sets, and have commit save only the changed entries. Outside a batch, `read` keeps going through `ProfileFile`.

Edge cases: if `ProfileText::load` throws `platform::Error` during a read, I return nullopt, so an unreadable file reads as missing, the same as outside a batch. In the restore, `commitBatch` should not throw because nothing was written, but I'll catch `platform::Error` there anyway. The header comment needs updating too. The test should give setting.ini an old modification time, read it and a missing auction.ini inside a batch, then commit. It should check that the timestamp is unchanged and that auction.ini still does not exist.